When the estimate list scans a folder, it decodes every field of the first two records of each estimate file, though the list only shows and filters on a small set of them. This costs time on large folders. It also means a file can drop out of the list when some field the list never uses fails to decode. The header reader should decode only the fields the list actually uses, so that scans are cheaper and a bad unused field no longer hides a file.

Today `EstimateListHeaderReader` builds, for each generation (v6 and old generations 5, 4 and 3), a `RecordCodec` over `layout->header1` and `layout->header2` with `headerDef()`. It is given the whole field table. So every read decodes every field of both records, even though `headerOf` only consumes the estimate number, names, dates, codes and the created/edited/printed dates. The documented failure, "its numbers cannot be read", therefore covers numbers the list never looks at.

`RecordCodec` already takes a third argument, a set of field names to leave undecoded. That is probably the intended way to narrow decoding, so I will pass it rather than write a separate slimmer record table per generation. Hand-maintained tables would drift from the layouts. I keep one list of the field names the list uses, taken from the `fld::` constants. For each record layout I compute the complement by walking its `RecordField`s and comparing names with `strcmp`, since the names are C strings and may not share pointers. A generation that lacks some listed field simply has nothing to exclude for it.

The risk is leaving out a field that `headerOf` or the `dayCountField` helper actually reads. That would become a silent zero or a missing value, so I need to check the listed set against every field `headerOf` touches. The header's doc comment should say that only listed fields are decoded, and that only those can make `read` return none. Tests should cover two things. First, a file with an unreadable unlisted numeric field still yields a header. Second, the listed values for each generation are unchanged.